The optimize command cannot be given the reading options that convert, edit and render are getting. Those options control how an input file is read, and without them a GIF that needs special handling on read cannot be optimized. Optimize should accept them, and list them in its usage text like the other commands do. When a read or save fails, the error should also state the cause whenever one is known, instead of only naming the file. Users need the commands to behave the same way and to get errors they can act on.

Right now runOptimize parses output flags, --method, palette flags and GIF flags. It then reads the input through readImageFileWithCaption and writes through writeImageFileWithCaption. On failure it calls exitCodeFor(rc, input) or saveExitCodeFor(rc, output.file) with no cause, so whatever the request learned about why it failed never reaches stderr. The usage string is only kUsage plus kGifFlagsHelp. Convert, edit and render are getting a shared read-flag set: a ReadFlags value filled by takeReadFlag, pushed into the host with applyReadFlags before reading, and advertised through kReadFlagsHelp. Optimize should work the same way.

I'll add a ReadFlags value. I'll try takeReadFlag right after the output flags, in the same if/else-if chain with the FlagResult test that takeOutputFlag already uses, so an Error result goes to usageError with the same usage text. Putting it before the command's own branches means read flags are claimed ahead of the unknown-option fallthrough, though the exact matching rules live in takeReadFlag and I should confirm it has no clash with --method or the palette flags. applyReadFlags has to run after parsing and validation, right before the read, so a usage error never touches host state. The help text goes between kUsage and kGifFlagsHelp, which matches where convert puts it. exitCodeFor and saveExitCodeFor now take an optional cause that defaults to empty, so I only have to pass request.failureCause at both return sites. Because the same request object is reused for the write, I'm relying on failureCause being reset or overwritten by the write path. That still needs a look.

Tests should check that optimize accepts a read flag and rejects a malformed one with a usage error. They should check that optimizeUsage contains the read-flag help. They should also check that a failing read or write prints its cause on stderr.